When a word is marked learned while another program holds the vocabulary file's lock, the panel keeps the mark in memory and should keep choosing among the remaining pairs until the write can land. With a large number of kept marks, choosing the next word is expected to break down, because the query that leaves those words out grows with every mark. The panel should go on showing words that have not been marked, never show a kept one again (even after the file is reopened), and write every kept mark once the lock ends.

Today `PanelVocabulary::count()` fills `m_rowids` from `activeRowsQuery()`, which is `ActiveRowsQuery` plus `m_pending.current().exclusion()`. Every kept mark therefore adds a term to the statement that counts the active rows. With a few marks that is fine. With thousands, the statement probably exceeds what the database accepts or becomes slow to prepare, and every recount repeats that cost. The set of rows to leave out lives in memory anyway, so the filtering does not need to be in the SQL.

I will make `count()` always run the plain `ActiveRowsQuery`, so the statement is the same however many marks are kept. The kept rows stay in `m_rowids`, which is correct because they really are still active in the file. When `showNextWord` reads a candidate's two texts, it asks `m_pending.current().holdsMark(text1, text2)`. If the texts match a kept mark, it calls `removeFromChoice(index)` and picks again. The list shrinks lazily as the choice meets those rows, and it does so with the existing swap-with-last removal. A temporary table of excluded rows would also keep the statement fixed, but it adds more machinery for something a lookup in memory already answers. I also want a `removeShownFromChoice` that drops the shown row only if `m_shownIndex` still points at `m_shownRowid`, so a stale index is refused rather than removing the wrong row. `ShortTry` becomes a call, `shortTry()`, in both places it is used, probably so the short wait can follow the configured bound. How it is defined still needs a look.

The test should build 2,050 rows, set the lock wait bound to zero, hold a shared lock, and keep 2,000 marks, checking that no kept word is ever shown twice. It then reopens the file and checks that 100 more choices avoid every kept word while `countActive` still reports 2,050. Once the lock is released, one more `showNextWord` should land every mark: the count drops to 50 and `hasKeptWrites()` becomes false.